The bench program times analysis, the jackknife, the distributions, the bootstrap, the comparison window, loading, the screen chart and printing, but it cannot time the rainfall intensity study. That study runs many fits across durations, so its cost needs measuring like the rest, runnable by the name "intensity".

Right now main builds a fixed table pairing command-line names with bench functions: analysis, jackknife, distributions, bootstrap, comparison, load, screen and print. With no arguments every entry runs. With names given, only the chosen ones run, so a profiler sees one at a time. The intensity study has no entry, so it can't be timed alone or with the others. The function itself lives with the other statistics benches and is declared in the header beside them. Here I only have to register it under "intensity".

I'm placing it right after bootstrap. That keeps the pure computation benches together, ahead of the window and drawing ones, and since the table is iterated in order, a full run reports it in that spot. The old formatter packed two pairs per line. With a ninth entry that layout stops lining up, so I'm writing one pair per line, which makes later additions cleaner too. The check is that "intensity" on the command line runs just that bench and that the other names still select theirs.